Every CDDB query introduces itself with the fixed address "anonymous@localhost", even when the user has entered an email address in the metadata settings. The queries should carry the user's own address, and fall back to the anonymous one when the entry does not look like an address.

Right now the worker thread's SetConnectionOptions always sets cdoUserEmail to kCddbUserEmail. The stop-query dialog is built by TfrmQueryCDDB::bQueryClick and starts a TQueryCDDBThread in showEvent. Nothing along that path carries an address, so the settings' CddbEmail is never used. The thread only reads its own copies of its arguments, so reading OptionsSetting from the worker is not an option. Instead I pass the address by value down the chain. TfrmQueryCDDB takes it, with a default of the setting at the time the dialog is made. TfrmStopQuery takes it as a std::string right after the connection and keeps a const m_userEmail, which it hands to the thread in showEvent. That also needs <string> in this header.

The worker then sends a cleaned-up version of the address. It trims surrounding spaces. It requires exactly one "@" with text on both sides, no spaces or control characters, and at most kCddbMaxUserEmail bytes. Anything else falls back to the anonymous address. Tests should cover that check: an empty entry, padded whitespace, two "@"s, a missing local or domain part, an embedded space, and a length just over the limit.